Replaying a flight file is tied to the chart and to export state kept on the shared session. Every decoded item is drawn and also written as CSV text through session flags, a shared output pointer and the session clock. The CSV export has to flip those flags around two replays and undo them afterwards. Any new consumer of a replay would have to be wired into the same place. I want one replay that decodes a file and hands the results to any set of consumers, with the chart as just one of them. The chart and the CSV file must come out exactly as they do today.

Today the replay runs through a `Decoders` class that holds a `Session&`. Each ticked, present item goes to `PlotDataItem`, which claims a chart slot, adds the sample at `session.clock.CurrentSampleTime` and, when `CsvExportActive` is set, stores the column text in `session.csv`. The flight handler writes the CSV header and the previous row through `s_.output`, gated by `CsvRowsEnabled` and `CsvHeaderPending`. The GPS handler writes KML coordinates and the position column. `Finish` writes the last row. The export sets these flags, runs the replay twice and relies on a scope guard to clear them. Every consumer lives inside the decoder, and the decoder reads the state of all of them.

The fix is to invert this. Decoding keeps only what it truly owns: the current sample time, which starts at 0, and whether a FlightMessage was taken. Everything else becomes a sink with hooks. `OnBegin` and `OnEnd` bracket the replay. `OnMessage` gets every good frame raw, before it is decoded. `OnFlightTime` fires for each accepted FlightMessage, `OnGps` for each GPS frame, and `OnItem` for each ticked item present in its frame, with the time and the evaluated value. I split `PlotTickedItem` so that `ReadItem` only answers "present, and here is the value". Slot claiming moves into `ChartModel::OnItem`. I considered passing a `Session` plus a sink list, but that would keep the flags alive. The replay only needs settings, checks and progress, so I pass those as inputs and nothing more.

Ordering matters. In the old code the previous row is written under the old time, before the clock advances. So sinks get `OnFlightTime` before `time_` changes. A row sink will probably need to remember the previous time itself to keep rows stamped as before. The last row depends on whether any FlightMessage was taken, so `OnEnd` receives both values. A file with no valid FlightMessage must still write no row.

Several edge cases need care. A caller may pass a null sink, for example the export when no chart is wanted, so null entries are dropped before the replay starts. `progress` is now a pointer to a possibly empty function, so both the pointer and the function are checked. The session wrapper keeps the old behaviour: it sets `CurrentFlightFile` and zeroes the clock first. If opening the file throws, it resets the chart itself before rethrowing, because the chart's `OnBegin` never runs in that case. After a normal replay the session clock takes the replay's last time, as the old code left it.

Other code has to follow. `ChartModel` becomes a sink that resets in `OnBegin` and draws the axis labels in `OnEnd`. The CSV export now runs one pass with a names sink and one with a rows sink, each alongside the chart. The CSV has to hold exactly the charted items, so the slot handout moves into a reusable table that both can keep. The KML path used to hang off `KmlExportActive` and `s_.output`, and it now needs its own sink fed by `OnGps`. That code and any other callers of the removed overloads still need a look.

Tests should pin down several things. Chart points and axes must stay the same for a sample flight. The CSV output must match byte for byte, including the header and the final row. A file without a valid FlightMessage must produce no rows. Null sinks must be skipped. A failed open must leave the chart reset and rethrow. The session clock must equal the last flight time after a replay. Every sink must see each raw frame before the items decoded from it.